When a chat turn is stopped, an approval question the page is showing is never withdrawn. The turn's thread stays blocked until someone answers. The terminal has a related gap. A task run there prints only the answer text, with no lines for the route chosen or for tools starting and finishing. Its approval prompt also shows raw JSON arguments instead of a readable preview. I want stopping a turn to withdraw its pending question at once, treated as a refusal. The terminal should show the same steps and previews the desktop page does.

Today the page channel has only ask_approval, which blocks until the page answers or fails. Nothing tied to the turn's stop can cut it short. So a stop request has to wait for a human click before the turn thread comes free. I'll add ask_approval_until, which takes a std::stop_token, to the channel interface. Its default implementation ignores the token and falls back to ask_approval, so hosts that cannot withdraw keep their current behaviour. The GTK-style Host in the window layer overrides the matching ask_approval_until on WindowPage, and its plain ask_approval delegates with an empty token. When the stop fires, the call returns false and the page's question is marked refused rather than left hanging. One edge case is a stop that fires before the question reaches the UI thread. Another is an answer that races the stop. A test should pin down that a fired token yields false promptly and that an unstoppable token behaves exactly like ask_approval.

The terminal side needs the desktop's presentation logic. That logic probably sits inside the desktop API's internals now. I'll declare it in the header instead. page_event maps an AgentEvent to the page's JSON using a Translator, so the CLI can pass its own locale. step_line turns route and tool events into one short line. preview_text renders an approval preview and caps a diff at a line count, 40 by default. route_why exposes the route reason as a locale key. AgentEvent gets a forward declaration to keep the header light.

Tests should cover step_line for route, tool start and outcome. They should check that events without a line give nothing. preview_text should cut the diff at the limit and report how many lines were left out.